Looking up an item, equivalence or pending-document list with a code that contains a NUL character currently sends that text to the database. No stored code contains a NUL, so these lookups should return the normal "not found" result without querying. Other stores need the same fix.

Right now BuscaEquivalencia and ListaPendientes pass any code or value list straight into a parameterized query on the connection. Codes can come from typed input or from files. A text holding a NUL can never match a stored code, and binding such a string may misbehave depending on the driver. So I want these functions to short-circuit before querying. BuscaEquivalencia should hand back the code unchanged, since that is already its "no equivalence" answer. ListaPendientes should return an empty string, the same as when no rows come back.

I am using the shared TieneTextoConNulo helper from comun/Rutinas.h, which takes a QVariantList. That keeps the check the same across all the stores instead of testing with QString::contains in each one. I place it before the try block in BuscaEquivalencia. The other stores (catalogue, supplier and destination lookups, LineasTabla::carga, BrowseCatalogoStore::Lista) need the same guard. Tests should pin down both sides. A code with an embedded NUL should come back unchanged from BuscaEquivalencia and give an empty list from ListaPendientes. Ordinary codes should still resolve as before.